Mouse edits to the model, such as deleting a bar by clicking, are not undoable the way menu commands are meant to be. Every change to the model, whichever way it is made, should be one named step in the undo history.

Today `_OKNO_::Find` looks up a menu command by id in the command table and runs it, returning false when no entry has that id. The undo history is meant to hang off that path: a command that changes the model becomes one step. The mouse edits never go through `Find`, so they have no place to record the state before them or a name for the step. Rather than inventing fake command ids for every mouse action, I want one entry point on `_OKNO_` taking a human-readable name (like "usunięcie pręta 4") and a callable that performs the change. It needs `<functional>` for the `std::function` parameter.

For now the body just calls the callable, with the name unused; snapshotting and recording only when the model actually changed probably comes with the history work. A no-op edit must not leave an empty step. Callers in the mouse-handling code still need a look so they go through this entry point. A test should check that the callable runs exactly once.